When an input file cannot be opened, the tool only learns that the open failed. It cannot tell the user whether the file is missing, unreadable, a folder, or a pipe. Loading should report a specific reason, with the system's own error where there is one, so that users can fix the actual problem.

Today platformOpenInputFile returns null for every refusal and gives no cause. A missing path, a permission error, a directory and a pipe all look the same to the caller. On POSIX the cause sits in errno right after open fails. In the fstat path, a directory is told apart by S_ISDIR on the status. On Windows it is GetLastError after GetFileAttributesW or CreateFileW, or the FILE_ATTRIBUTE_DIRECTORY bit. I want the reason captured at the moment of failure. If the caller reads it later, another call may already have overwritten errno or the last error. So the open function should fill a FailureReason out-parameter. It should use a shared helper that maps the system code to a user-facing kind and keeps the raw code for the message text. A folder or a non-disk handle is not a system error, so those set the kind directly and leave the system error at zero.

Every caller has to pass the new argument, including this test. The test should pin down that a missing file gives kNoSuchFile and that opening the root directory gives kFolder. It should also keep checking that a refused open leaves the size untouched at 77.